The staged OpenCore folder always names its configuration "config.plist", even when no user configuration was supplied and the file holds only the run's own entries. A user could drop that partial file in place of their real config and break booting. Without a user configuration, the file should get a name that does not look like a full replacement.

Today stageOpenCoreFolder takes the folder, a plist::Dictionary and the staged enabler. It always writes the dictionary as "config.plist" and copies the kext into "Kexts". That name only fits when the dictionary is the user's own OpenCore configuration with the run's entries merged into it. When there is no user configuration, the dictionary holds only the additions, and the name still invites someone to overwrite their config with it.

I want the caller, which knows whether it merged into a user config, to choose the name. So I add a configName parameter, plus two constants: kOpenCoreConfigName, "config.plist", and kOpenCoreAdditionsName, "config-additions.plist". I prefer this to a bool flag because the name then appears in the message that reports the staged path. Every caller of stageOpenCoreFolder needs updating; I still need to find them all. The drop handling now records openCoreConfigPath alongside openCoreConfig, which probably feeds this choice. Tests should check that a merged user config is written as config.plist and that the additions-only case is written as config-additions.plist, with no config.plist in the folder.